Every transaction currently locks the main database file and every attached file as soon as it begins. Even when only the main file changes, each commit then goes through a super-journal with extra disk syncs. That is slow, and it keeps attached files locked against other programs. A transaction should lock an attached file only when it writes there.

Today iniciaTransacao, and executaProcedimento when it owns the transaction, run BEGIN IMMEDIATE. That takes the write lock on every attached file, not just main. SQLite commits any transaction holding more than one file's write lock through a super-journal, which costs three more syncs, even if nothing changed outside main. I still want the main lock taken up front with the busy wait, because a deferred BEGIN would fail at its first write without waiting. So I'll start with a plain BEGIN and then make a write that touches no rows on a main table, DELETE FROM main.velArquivoAplicado WHERE 0. If that fails, I roll back so nothing stays open. An attached file then gets its lock at its first write, without the wait. I'll note that in the header comment for iniciaTransacao.

A test should cover the whole sequence. Inside a transaction, another connection gets SQLITE_BUSY on main but can still lock dbFolha. After a write to main, dbFolha is still free. After a write into dbFolha, it is busy, and both writes stay in one transaction. After commit, both files are free.